The indicator kernels repeat the same boilerplate in several places. Each source file declares its own copy of the base result aliases. Each wide kernel has its own small function that probes the CPU for AVX2. Each allocating wrapper such as sma, ema or atr re-spells "allocate the output, run the _into kernel, forward its error". On top of that, sma_into and ema_into each carry an identical period-zero check and NaN warm-up.

I want these shared pieces defined once so the kernels stay consistent and easier to maintain. The outputs and error messages must stay exactly as they are today.

Today the trend file opens with its own using-declarations for CoreError, Result, Status, Unit and err. The momentum and volatility files do the same. Each wide kernel also gets a pick_*_block function that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns the sse2 or avx2 variant. In supertrend that variant is cached in a function-local static. sma and ema are thin wrappers that build a vector with output_series, call the matching _into function, and forward the error. Inside sma_into and ema_into the opening is the same. Each rejects period 0 with "SMA period must be > 0" or "EMA period must be > 0", calls check_output, fills the whole output with kNaN when period exceeds the data size, and otherwise fills the first p - 1 elements with kNaN before its own recurrence begins.

None of this is wrong, but it is copied in many places. The next copy could easily drift: another CPU test, or a message worded slightly differently. I'd rather have one place for each concern. The result aliases move into the shared series header, and the using-lines here go away. The allocate-and-forward wrapper becomes a template there, series_from, taking the length and a callable that receives the span. Then sma, ema and atr each shrink to one return statement. For ISA selection I lean on the base simd helpers. simd::select(simd::widest_isa(), sse2_fn, avx2_fn) replaces pick_trend_block. I keep the static const so detection still runs once. The base simd header is probably expected to provide select and widest_isa with that argument order, and I should check it before relying on it.

For the shared SMA/EMA prologue I add a file-local warm_up(name, data, period, out). I considered a small struct or a sentinel size instead of the nested type. But there are three outcomes: an error, nothing left to compute, or a count to continue from. Result<std::optional<std::size_t>, CoreError> expresses all three directly. The callers then read: return the error if there is one, return Unit{} if the optional is empty, otherwise take p. The message is built with base::fmt::format("{} period must be > 0", name). With "SMA" and "EMA" passed in, it reproduces today's text exactly. The period is a std::uint64_t while p is a std::size_t. The cast happens only after the bound check against data.size(), just as before.

The edge cases have to stay exactly as they are now. With period 0, an error comes back before check_output runs, so a wrong-length output still isn't faulted in that case, as today. When period is greater than n, the output is all NaN and the result is success. When period equals n, p - 1 NaNs are written and then one value. When period is 1, no NaN is written. The order of operations is unchanged: the period check, then the length check, then the fills. The kernels also still compute pf and alpha from period, so their numerics are untouched.

Other files need the same work. The momentum and volatility files drop their using-lines and their pick_* functions in favour of simd::select. The comment on the bollinger band selection ("Wider vectors only change how many windows are summed at once…") moves next to the selection call. The series header gains includes for errors.h, result.h and <utility>. This file adds <optional>, <string_view>, base/format.h and base/simd.h.

Tests should pin down the error text for period 0 on both SMA and EMA. They should check all-NaN output when the period exceeds the length, and the exact NaN prefix length followed by bit-identical values against the existing expectations. Supertrend, ATR and Bollinger results should come out the same whichever ISA is selected. A wrong-length output buffer should still fault.